On the IC-R8500, a channel or bank name edited by hand can contain characters the receiver cannot store. They go to the set as blanks, and that part works. The problem is the read-back: after a channel read or a sync, the panel replaces the user's name with the receiver's blanked copy. For example, a bank typed as "Ночь1" comes back as "    1". The panel should keep its own name whenever the receiver holds exactly what that name turns into on the way there. It should still take the receiver's spelling when the set really holds something different.

Today the reply parser in IC8500::ParseModelReply sets the channel's Label straight from civ::NameFromWire on the name bytes, then stores the whole channel over the one held. The bank-name reply does the same to BankNames. RenameBank reads the name back after a successful write so the list shows the receiver's spelling. The write itself is lossy: civ::NameToHex keeps only the characters in kChannelLayout.labelCharacters and puts a blank in place of every other one. So any Cyrillic or control character the user typed is lost on the first read, even though nothing on the set differs from what the panel sent.

My plan is to compare before overwriting. I encode the name the panel holds the same way it would be sent, using the field length and labelCharacters. If that matches what the receiver returns, I keep the panel's name; otherwise I take the receiver's. One helper can serve both channels (kChannelNameLength) and bank names (kBankNameLength), so the two paths cannot drift apart. I prefer this over remembering the last string sent, because a sync reads every channel and needs no written-this-session state. An empty held channel has no name of its own to keep, so I compare against an empty string there. The existing case where the write gets no answer still keeps the first five characters typed. The comment in RenameBank should say the receiver's spelling wins unless it holds what was sent.

For the tests: the channel test should read again after the write (cb_2, probably the read button) and the label should still be "Ж1\x01Z". The bank test should expect "Ночь1" after the rename and also after PostSyncReceiver, while the emulator holds "    1". The IC-756PRO and AR tests in other files cover the same idea.